Generated phone backups carry a modern notes store only on the demo phone, where it sits beside the legacy notes database. A backup built for a specific iOS release that keeps notes in the modern store gets no notes store at all, and the demo's store uses one narrow table layout. That leaves the reader's handling of real per-release layouts untested. Backups built for a given system should include a notes store in that release's layout whenever the release has one. The demo should keep its current store.

Right now `noteStoreDatabase()` takes no arguments. `AddDemoPhoneDatabases` adds it only when `system` is empty, using the expression `(system || b.addDatabase(...))`. The comment beside that expression says the demo phone carries a NoteStore next to its legacy notes. Any backup built for a real `PhoneSystem` therefore skips the modern store. That is true even for releases where notes live there, which is why the phone-layout tests never exercise it.

I want to mirror how legacy notes are handled. A `noteStore` flag will follow `!system || HasNoteStore(*system)`, in the same shape as `notes` and `HasLegacyNotes`, and the database is added under `!noteStore || b.addDatabase(...)`. `noteStoreDatabase` will take the `std::optional<PhoneSystem>` and pass it through as the new third argument to `NoteStoreDatabase(notes, {23}, system)`. That builder already decides the table layout for a given release, so this file only forwards the system and needs no schema of its own. With `nullopt` the demo keeps the narrow table it has today, plus its legacy notes. The note contents stay the same, and so does the purged row 23. Whether a release has legacy notes, a note store or both depends entirely on what `HasLegacyNotes` and `HasNoteStore` return, so the existing release tables still need a look.

Other builders take the same step: the big backup adds a scaled store when its system has one. The tests should pin down two things. First, the same notes read back identically through the backup store for the demo layout and for the iOS 13, 14 and 17 layouts. Second, the builder's iOS 17 tables and `Z_PRIMARYKEY` entities match a real store column for column.